Pushing many dirty items is slower than it needs to be. The sync run pauses between every batch of six even when the server has never asked it to slow down. Recording on disk that the server accepted an item also happens on the event loop, file by file, which stalls the push. The goal is for batches to go out back to back until the server answers 429, and to be paced only for the rest of that run. Accepted items should be recorded in the background while later batches are sent. A local edit made in the meantime must never be overwritten by the older recorded copy. Write failures must still surface, and the recording must finish before the run goes on, even when pushing fails.

Today pushDirtyItems collects the dirty ids and sends them in batches. A 429 leads to a wait of tooManyRequestsWait and a retry, up to a limit. Whenever more ids remain, it always sleeps batchPause before the next batch. On the store side, persistItem writes one file atomically on the event loop and flushes the folder after a deletion. Accepted items are probably recorded through that path one at a time, so each acceptance costs a synchronous write on the thread that also drives the pushes. The pause and the per-item writes together make a large push crawl.

For the store I want one call that takes a list of ids and writes them as a group on a worker thread, with a single flush of the file system. The JSON has to be produced on the event loop before the worker starts, because the entries are only touched there. That snapshot creates a race. If the event loop writes one of those ids afterwards, through persistItem or through putItems adding a new item, the worker could overwrite the newer file with the older bytes. So the group carries a mutex and a set of claimed ids. Every event-loop write of an id marks it claimed first, and the worker writes each file under the lock only if its id is unclaimed. Simply running persistItem on the worker would not do, since it reads live entries, and waiting for each batch's write inline would bring back the stall.

The rules for the group call: duplicate ids are skipped, an id without an entry means delete its file, and an empty list returns at once. A disposed store throws the usual StateError, and starting a second group while one is running is a logic error. The call holds shared_from_this so the store outlives the worker. It clears groupWrite_ only if that is still its own group, and it rethrows whatever the worker caught.

In the engine, accepted ids gather in RunState. After every batch attempt, including one that hit 429 (the items that got through are clean), recording starts unless a group is already running or an earlier one failed. pushDirtyItems becomes a wrapper around pushBatches that always awaits finishRecording. finishRecording keeps starting groups until nothing is left or the store is disposed. The first failure wins, whether from pushing or from recording. A throttled flag set on the first 429 decides whether batchPause applies.

The test should pin down the pacing. With a server that never refuses, 13 items go out with no waits. With a single 429 on the first PUT, the sleeps are 15000ms followed by two 400ms pauses, taken at 7 and 13 requests. I would also like coverage for the case where a local write to an id during a group keeps the newer file, and for a failed group write surfacing from the sync.